The editor's main window class and its members still carry generic designer-style names such as Form1, Grid1, Text1, Combo8 and mnuOpen. These names say nothing about what the parts do, which makes the code and its tests hard to read. Give them descriptive names so readers can tell what each part is for. What the program does should not change.

The program entry point includes editor/gui/Form1.h and builds a tlv::Form1 from the editor state and the app services. It sets that window as the owner of the message box and the parent of the file dialogs. It then connects the window's unloaded signal to QCoreApplication::quit with a queued connection, so closing the main window ends the program. The type, the header and the signal's qualified name are going to MainWindow, so this file only needs the include and the two type references updated. The local variable form1 can keep its name for now, since only the class name has to change here.

The rename reaches further: the tests, CellEditors (Text1 becomes frequencyEditor, Combo8 becomes toneList) and every caller of Form1 members all have to follow. The widget object names "Text1" and "Combo8" stay as they are, probably so that lookups by object name keep working; that still needs a check. The tests should go on showing the same cell texts, captions and quit-on-close behaviour under the new names.